Download progress always shows sizes and rates in megabytes with one decimal. Small or slow downloads therefore read "0.0 MB" or "0.1 MB/s", which tells the user nothing. The GUI and command-line progress lines should pick a unit that suits the amount, from bytes up to larger units, so the numbers stay readable.

Today `DownloadProgressText` formats both the byte total and the rate through a local `Megabytes` helper, which always divides by 1024² and prints "%.1f MB". Any rate below about 50 KB/s therefore shows as 0.0 or 0.1 MB/s. The command line is worse in a different way. It divides by 1e6 rather than 1024², and `SongProgressText` takes megabytes and hard-codes "MB" into the translated string. I want one shared formatter in the text module, stepping by 1024 through B, KB, MB, GB and TB. It keeps one decimal below 10 and none at or above it, and prints whole bytes without a decimal. The translated CLI string has to lose its "MB", and `SongProgressText` should take raw bytes and bytes per second.

The edge cases are rounding at boundaries. Roughly 1023.96 KB must read "1.0 MB", not "1024 KB", and 9.97 KB must read "10 KB", not "10.0 KB". So the unit thresholds compare against the value as it would round (1023.95 and 9.95). A negative rate from a clock that steps back should clamp to "0 B". Anything past TB just stays in TB. Tests should pin these cases down, and the existing progress-text test now expects "0 B  0 B/s" and "3.0 MB  102 KB/s".